When the forced-aligner package path fails to load, the error message can name that path twice. This happens when the loader's own reason already contains the path, as with "model path does not exist: <path>". The message should name the package's path exactly once, so it stays readable and still tells the aligner's package apart from the recogniser's own.

Today load_aligner_assets catches any non-allocation exception from load_qwen3_asr_assets and always builds "Qwen3 ASR forced-aligner package <path>: <reason>". That is right when the reason is something like a bad tensor, because the path appears nowhere else. When the reason is "model path does not exist: <path>", the path shows up twice. The assets code used to carry a private message_names_path check for this situation. It matched the given or canonical spelling as a separate word. Now it is being moved into a shared spec::failure_naming_path helper, so I call that helper instead of copying the check into this file.

The comment needs to say the path is named once. Existing tests expect "package <dir>: <reason>" when the reason doesn't name the path, and that form should stay. A new test should use a nonexistent aligner path and pin the exact text "Qwen3 ASR forced-aligner package: model path does not exist: <missing>". In that case the prefix drops the path and keeps the colon.